When Greeklish is converted to accented Greek, a pair of words the model has never seen together is judged too crudely. Today it looks only at how often the first word goes with words of the second's ending. In "kathe yporoutina h synarthsh", the h after a noun in -ίνα comes out as η when it should be ή. The fix should also use what the first word's ending says about a very common following word. It must keep the existing right answers: της/τις, τον, άλλα/αλλά, and a sentence that starts after "Ναι.".

PairLikelihood returns the log of the pair count over the first word's frequency when the pair was seen. Otherwise it tries one back-off. That back-off uses EndingPairCount(first, second.ending): how often `first` precedes any word with the second's ending, times the second word's share of that ending. If that count is zero, or the ending count is zero, it falls to the second word alone, weighed by how much of `first`'s following is unaccounted for. For "yporoutina h", the pair is unseen and the -ής/-ης ending evidence doesn't separate η from ή. What does separate them is the reverse: words ending like -ινα are followed by ή far more than by η. The model needs counts of ending → word, kept only for the commonest followers so the table stays small.

I'll add EndingWordCount(ending, second) to the model. The builder turns source pairs whose first member is an ending marker ("~" plus one or two letters) into counted entries and flags the follower with kEndsEndingPairs. In PairLikelihood I compute the first word's ending from its letters. I take log(after_ending / of_ending) when that count is positive and no larger than the ending total. Checking that bound guards against a stale or mismatched table.

When both kinds of evidence exist, I could add them or take the larger. Adding them treats the two as independent, which they aren't: both describe the same pair. So I average them and keep kBackOff on top, so an unseen pair never beats a seen one. I also move the `ending > 0` check into the first condition, so a zero ending total adds no evidence and does not count as a kind. If neither applies, the old unigram fallback runs as before.

Tests should pin the ή/η case both ways, της vs τις, τον, άλλα vs αλλά, and the verb forms. The CLI test now starts with "Nai." because the new averaging could shift how a sentence's opening words are read.